When the program runs from a copied folder that is not writable, the sample route data (the QJ files) lying next to the program is not found. The route page then comes up empty or shows a bare error. The sample set should be picked up wherever it lies, from the data folder, the program folder or the installed data. When it lies nowhere, the message should name every folder that was searched. Creating a sample layout should also reload the sample set onto the route page and say so.

Today FormCreate builds a Dateiorte from ProgrammPfad and loads the .DMA list through pStrecke->liste->standardLaden, then the .DST route through pStrecke->standardLaden. Each file's folder comes from standardOrdner. Unless the program has its own folder, that looks only at the user data folder and otherwise falls back to the installed folder, so a copy next to the program is skipped. I am widening Dateiorte with standardSuche, which lists data, program and installed folders without duplicates, and standardOrdner now takes the first folder that has the file. I do not want TfMain to know about search orders or message wording, so the load and its error text move into a small helper module. beispielsatzLaden returns the error string, or an empty one when loading works. Its message has to list every searched folder, each ending in a slash.

beispielAnlage gets the same treatment through beispielsatzNachladen. It returns an error and a status text. The error is shown before the page switch. The status is set after the switch, probably so the switch itself does not overwrite it. The test moves the QJ files into a read-only bin folder or deletes them, and checks two cases. With the files beside the program, route cell (1,4) is "1" and no message appears. With the files nowhere, exactly one message appears, naming bin, share and the home data folder.